When a reusable resource is closed with an invalid profile type, the error message shows only "Invalid resource profile type:" followed by the variable's raw string form. Users cannot tell which profile name was wrong, which resource it was on, or what the valid choices are. The message should say that, in the model's own terms.

Today, closing a resource checks its parameters in order. A bad profile name fails the isValidProfile(profileNameVar) condition, and the message is "Invalid resource profile type:" with the constrained variable's toString() appended. That string is the variable's internal form, not anything the modeller wrote. What the user needs is the bad name itself, the object and parameter it sits on, and the accepted names. The accepted names are TimetableProfile, FlowProfile and IncrementalFlowProfile, the same three that isValidProfile accepts. So the message becomes "unknown profile 'BogusProfile' in crew.profileType (TimetableProfile, FlowProfile or IncrementalFlowProfile)". The condition text stays as it is, so only the message changes.

The test in CloseChecksParametersInOrder no longer needs the variable returned by profileType. It should pin down three things: the exact new message, the unchanged condition, and that the resource is still not initialized after the failure. The code that builds the message, probably in close(), still needs a look.